Several display tests each carry their own copy of the same helpers. One is the allow answer that `havrel hook` prints when the user approves a permission request. Another reads the last frame the agent wrote to its log with HAVREL_SCENE_DEBUG. A third runs xdotool on the display. The copies have already drifted apart: one frame reader keeps the tab but not whether the animation runs, another keeps the opposite, and one test names the allow string differently. I want a single shared version of each, so every display test sees frames and answers the same way and a fix lands everywhere at once.

Right now this test file defines its own allow_answer string, its own Region struct, a DrawnFrame holding view, moving, texts and regions, and a last_frame function. last_frame finds the last "scene_dbg " marker in the agent's log, parses the JSON up to the next newline, and builds the regions from arrays of the form [action, x, y, w, h]. Another test has a nearly identical DrawnFrame that records tab but not moving, and it already uses HitRegion from the scene code rather than a private struct. Two other tests each define the same xdotool helper, and the approval display test keeps the allow string under the name allow_line. The need is plain duplication that has started to diverge.

I will move all of this into the shared display-test support header that already provides AgentRun, the hook commands and the Xvfb fixture. DrawnFrame there takes the union of the fields: tab, view, moving, texts and regions. That way the click logic here can keep checking moving while the other test keeps reading tab. Region becomes HitRegion from ui/scene.h, because it is the scene's own type and the brace initialiser already matches its field order: x, y, w, h, then action. Keeping a test-only Region beside it would only invite a third copy. Inside this file the change is small: click switches its optional and its two locals from Region to HitRegion, and the file-local definitions go away. The header needs <algorithm>, <cstdint> and the scene include, and its functions and the string become inline, since several translation units will include it.

For edge cases, last_frame has to return nothing when there is no marker yet, when the line has no newline because the agent is still writing it, or when the JSON fails to parse. A frame whose JSON lacks "tab" or "moving" falls back to "" and false, which keeps old frames readable. Elsewhere, the approval test compares against allow_answer instead of allow_line, and the two xdotool copies go. Each file still needs a look for stray uses of the old names, and for Command or run_process includes it may no longer need.

There is no new behaviour to test. The existing display tests passing unchanged is what pins this down, above all the click path here, which relies on moving and on region positions staying stable between two frames. The allow-answer comparisons in the approval tests must still match byte for byte, trailing newline included.